If a theme opens fine and then opening a second entry fails (for example a folder named old.thm that cannot be unpacked as TAR), Save must not stay ready to write over the first theme. The browser tests should cover this, and the save-flow tests should stay easy to read.

The browser test currently clicks old.thm straight away and checks that colour 0 keeps its default. That never shows what happens when a theme was already open. I want it to write b.thm as a real theme, open it, confirm SaveEnabled, then click old.thm and expect the unpacking error text and Save disabled again. The colour check goes, because after b.thm colour 0 probably no longer holds the default. The open flow probably needs a look to confirm it clears the save target when unpacking fails, and the test guards that.

In the SaveFlow test nothing changes in behaviour. The anonymous struct behind the cases table (what, before, script, saved) is spread over several lines. I put it on one line so the declaration stays short next to the table rows. The entries and their checks stay exactly the same.